The movie window plays movies inside the application's own process. A file the multimedia backend cannot handle, or a backend that misbehaves, can then drag the whole program down with it, and a movie that simply does not play leaves a silent black window with no explanation. Playback should be kept apart from the application, so that whatever happens to a movie the program carries on. When a movie cannot be played, the window itself should say so ("Impossibile riprodurre il filmato") without a dialog, and pressing Play should try again. The existing controls and seek slider must keep working.

Today TFormMediaPlayer builds a QMediaPlayer in createPlayer, sends its output to ui->VideoWidget, and reparents that widget into a black VideoScreen with a TNativeSizeLayout. That layout keeps the picture at its own size or scales it down with its aspect kept. Pause and Stop go straight to QMediaPlayer slots. Play reloads the media when the status is EndOfMedia, so the movie starts from the beginning again. CloseMovie sets an empty QMediaContent so the file is released. The comment states plainly that a movie that cannot be played leaves the window idle with no error. The decoder runs inside our process, so a bad file or a broken backend probably costs us the whole application, and the user learns nothing either way.

I will move decoding into a separate process, TMovieProcess, and have it draw into our window. For that, ui->VideoScreen has to be a real X window, so I set Qt::WA_NativeWindow on it and pass its winId() and size at start. I read winId in StartPlayer every time, never caching it, because a native window is recreated when the widget changes parent. Scaling now belongs to the player process, so the TNativeSizeLayout wrapping is dropped here. I still need to check whether anything else uses nativesizelayout before it can go. The .ui file needs VideoScreen in place of the QVideoWidget, and kVolume moves out of this file.

The controls become small text commands sent to the process: "play", "pause", "stop", "replay" at end of media, and "seek" followed by milliseconds from the slider's tenths of a second. The slider keeps its current behaviour and is fed by the process's PositionChanged and DurationChanged signals. I considered keeping QMediaPlayer and only catching its error signal. That would fix the silence, but a crash or hang inside the backend would still take the program down, which is the larger risk. The QMediaPlayer enums stay useful as the vocabulary for state and status, so the header keeps including them.

Failure handling is the delicate part. The Failed signal is emitted while the process object is still reading its output, so I connect it queued and let that reading finish before PlayerFailed calls End(). Each start gets a run number. A failure counts only if a movie is still open and the run matches Player->Run(), so a late report from a player already closed or replaced is ignored. On a real failure the rest of the process is ended and a white-on-black word-wrapped label is shown and raised over the screen. Play with no running player starts a fresh one and hides the label. Play with no movie at all does nothing. CloseMovie ends the process, clears MoviePath, hides the label and resets the slider.

Tests in other places reached into Player()->media() and must now go through a Movie() accessor that returns the path, empty after close. I am also adding read-only accessors for state, status, position, duration, volume, picture rectangle, process id and whether the cannot-play message is showing, so tests can observe the child process without touching it.

A test should pin down several things. Playing a movie starts a process with a real pid and the picture lies inside the screen. Pause, stop, seek and replay at the end are reflected in the state and status. Killing the process, or giving it a file it cannot read, makes the window show the message while the application stays alive. Play after that starts a new process. Closing or hiding the window clears the movie, and no stale failure then brings the label back.